The paged list model header, the paged list widget and its end-to-end tests do not follow the project's clang-format style. Includes sit in separate blank-line groups out of sorted order, trailing comments on enumerators are column-aligned, an empty constructor body spans two lines, and several lines run past the column limit. Running the formatter on these files therefore produces changes. The wanted outcome is that these files already match the formatter, so formatting checks stay clean and later diffs carry only real changes. Behaviour must not change.

The model header keeps QList and QCoroTask in separate blank-separated include groups. The `EmptyPage` and `State` enums pad their trailing comments into a column, the `PagedRecords` constructor closes with a two-line empty body, and `appendRecords` is a one-line override longer than the limit. The widget source and the test file have the same kinds of drift. There are long conditional expressions, a `std::max` call, return braces, a `for` header and `PagedRecords` constructions in the tests, plus unsorted include blocks such as the harness and QCoroSignal includes. I intend to run clang-format with the project's configuration rather than edit these places by hand. That way the result is exactly what the tool produces and stays stable when it runs again.

Nothing semantic should move. The expressions keep their operands and only wrap, and the `State` values keep their order, so the Q_ENUM mapping is unchanged. Merging include groups reorders headers, so I still need to check that nothing relies on include order. That matters most in the test, where `e2e/screen_harness.h` now sorts ahead of the widget headers. One comment in the scroll test gets wrapped mid-sentence. That is awkward but harmless. No new test is needed. The checks are that the existing paged list tests build and pass as before, and that a second formatter run reports no changes.